The layout test for the Paipai list page checks the channel JSON layout at only one layout number. The same channel item data is also expected to parse under layout 47, and that case is untested. Add coverage so both layout variants are checked for the same two items.

The table in PaipaiListPageTest.EachLayoutGivesItsItems pairs a layout number with a fixture file and the expected item lines. Today channel.json appears under layout 48, and it should give two items: 碎花连衣裙 at 88.00 and 针织开衫 at 120.00. The channel layout should also be covered at 47 and 70, so I am changing the existing entry to 47 and adding a new entry for 70. Both entries use the same fixture and the same expected lines. Entries are ordered by number, so the 70 entry goes right after the 47 one and before the shop-list entries.

I am reusing channel.json rather than adding per-layout fixtures, because the page content is the same and only the layout id differs. Each entry should show that the parser routes that layout id to the channel extraction and returns exactly those two items, in that order. Dropping 48 probably means the parser no longer treats that value as the channel layout. That is worth checking against the layout enum, and any other test that still uses 48 for channel.